The UDP server answers any sender on any network. Operators who run it on a shared or routed network have no way to limit who it answers, so they need a firewall for that. I want a command-line option that takes a list of networks in CIDR form, or single addresses. The server should answer only those senders and drop datagrams from everyone else. It should also say at startup whom it answers.

Today server_main reads the port, database directory, stats file, log and rotation options. It then calls serve with a bare port and db_dir, and nothing filters senders before the lookup. I'll add an Allowed_senders member to Server_settings. read_options fills it from a server_option::allow value. If the list doesn't parse, the option prints "ERROR:" with the option name and the error text, then returns Asked::refused, the same way the rotation option refuses bad input. Passing one more loose argument to serve would make its signature grow without end. Instead, serve takes the existing Serving_setup plus the allowed list, and server_main fills setup.port and setup.db_dir itself. Serving keeps its own copy of the list, and a startup line names the allowed networks.

For edge cases: "any" or an empty list means every address, host bits are ignored, and a /0 prefix gives a mask of zero. Prefixes above 32, non-digit prefixes and more than `most` entries are refused. A test should pin down the parsing, the text() output, admission, and the once-a-minute warning per address slot.